"Spara" hides failures and can save wrong data. If single schedule or configuration values fail to write, the user is not told and other values are saved anyway. If the last run time ("Prevrun") cannot be read, it is treated as a first run, so the next run is computed from the wrong base. The restart option can be re-read from the store during ordinary edits, which overwrites the user's unsaved choice. Too-long names, file names or folder paths are accepted, though the store cannot hold them. Every such problem should be reported clearly, and nothing should be saved silently wrong.

Today the write helper discards the result of each write, so the schedule and configuration writes inside the batch can fail one by one and nobody hears of it. I want the write step to return the names of the values that failed. The save can then finish the others and show one error box that lists them. A test should fail two writes and expect exactly one Error box, "Några värden kunde inte sparas; de övriga har sparats:", followed by Timers\Period and Timers\Dag. It should also check that Nextrun is still written.

ComputeNextRun reads "Prevrun" without checking whether the read worked. A failed read looks the same as an empty value, and the next run would then be counted from 2013. I'll wrap the read in a read-failure mark and return an optional: nothing after the refusal box is shown. That box is the same refusal "Spara" already uses for an incomplete load, so I'll move it into one helper. The run information also reloads the restart option every time a configuration is shown. I'll add a RunInfo argument so that only FormCreate and RefreshAll take the restart option from the store. Every other call defaults to runs only. A separate restartLoadProblem, cleared on a full load, lets "Spara" refuse when that option was not read, the same way it does for the schedule.

For length, I'll set maxLength on the name and file name fields to the store's text limit. The folder picker will reject a path that is too long with a message instead of putting it in the field. A stored configuration can still hold a value that is too long, so "Spara" needs a check alongside the unnamed-name check. Both checks select the offending configuration with focus in the field and signals blocked. I'll move that selection into a shared helper rather than copy it.